The demo sample list covers only eleven scenarios. Several tax situations have no sample the tests can walk: three children with the eldest leaving partway through the year, a domestic loss against foreign gains, a PIT-38-only return, a spouse owing PIT-38 tax, and spouses filing individually with a comparison. Add these scenarios so they are exercised alongside the existing ones.

Today kDemoSamples in the zeznik::test namespace is a fixed std::array of 11 sample names, running from "01-jeden-pracodawca" to "11-rodzina-akcje-dziecko-od-czerwca". The tests probably iterate it to load and check each demo scenario. Each new scenario needs a matching entry here, or it never runs. The array size is written out in the declaration, so I bump it to 16 and append five names: 12 through 16. That keeps the numeric prefix ordering and the naming style of the existing entries. I also keep the kDemoPages list as it is, since these scenarios seem to reuse existing pages such as pit38, straty38, zagranica38 and porownanie.

The names must match the sample fixtures exactly, so I still need to confirm that the fixture directories or files with these names exist, along with any expected outputs. Any loop that uses the array size picks up the new entries automatically. A test should load every sample and pin down the per-scenario results, especially the PIT-38 amount due and the individual-versus-joint comparison.